It should be possible to ask for the profile sheet of a cable road that the plan does not use, for example one that an improved plan uses instead. Today such a request probably yields no sheet or a problem. A road that has a ground profile should get its sheet whenever it is asked for.

The sheet-writing code probably chooses which profiles to draw from the plan's `used` flags. That fits a single run's plan. It fails once a second plan, such as the improved plan now held in memory, uses roads the first plan leaves unused. So `writeProfileSheets` has to honour the explicit list of landing and road pairs it is given, whatever each road's `used` flag says. I still need to check how the writer filters today and change it so the requested list wins.

For the test I extend the existing sheet-files case. I take a road from `usedRoads(plan)` whose "L<landing>-R<road>:" tag appears in none of the earlier problems, so it is known to have a ground profile. That way a missing terrain profile cannot be confused with the behaviour under test. I assert that such a road was found. Then I copy the plan, mark every cable road unused, and request only that road. The test expects no problems and exactly one written file, at the requested path.